Several cloud-backed test suites each contain their own private helper that registers a fresh password account through CloudAuth with a unique email and the shared test password, then returns the signed-in user or its uid. Those helpers include ProfileStoreTest, TestProfileTab, TestGate, CloudDatabaseTest and the admin dashboard tests. The copies have already started to differ: some read the current user and some read the credential's user. I want one shared sign-up helper in the common test support header, used by all of these suites. Registering a test account should then behave the same everywhere and be fixed in only one place.

In this file, ProfileStoreTest has a private member `signInNew(const char* stem)`. It awaits `CloudAuth::instance().createUserWithEmailAndPassword` with `orvessa::test::uniqueEmail(stem)` and `orvessa::test::testPassword()`, then returns `*CloudAuth::instance().currentUser()`. Most tests call it and keep the returned CloudUser. A couple of them, firstLoadWritesTheDefaultProfile and blanksAreFilledOnLoadButNotWrittenBack, call it only for its side effect. They set a display name and then read the current user again themselves.

TestProfileTab has the same member, word for word. TestGate wraps the same calls and then optionally saves a profile. CloudDatabaseTest and the admin dashboard's seedUser take `credential.user->uid` from the returned credential instead of reading the current user. So there are five hand-written versions of one step, and they have begun to drift. The cause is plain: the shared test header already supplies `uniqueEmail` and `testPassword`, but not the one call that every suite actually wants.

I plan to add a free inline function `orvessa::test::signUpNew(const char* stem)` to the shared header, next to `uniqueEmail`. It registers the account, awaits the call through `tavrel::testing::await`, and returns `*tavrel::CloudAuth::instance().currentUser()`. The header will need to include `tavrel/services/cloud/cloud_auth.h`.

I return the whole CloudUser rather than a uid because most callers here use `uid`, `email` or `creationTime`. The uid-only callers can just append `.uid`. I also considered returning the credential, or keeping per-class helpers that forward to the new function. I rejected both. A free function needs no fixture state, and a thin wrapper per class would only rename the same call.

TestGate keeps its own `signInNew` because it adds a profile save. CloudDatabaseTest keeps its uid-returning wrapper because its comment and callers expect a uid. Both wrappers just delegate now.

One edge case is which user gets returned. Reading `currentUser()` after the await, rather than the credential's user, assumes that a successful registration leaves that account signed in. ProfileStoreTest and TestProfileTab already rely on that. For CloudDatabaseTest and the admin dashboard it is a small change in where the uid comes from, and it should give the same value.

The counter inside `uniqueEmail` is a function-local static in an inline function. Moving the call into another inline function does not change how emails are made unique. In this file, the private section is left with only the fixture members once the member helper goes.

The tests in this file call it with stems such as "first", "kept", "saver", "login", "provider", "upload", "pending", "other" and "taken". Those calls simply switch to `orvessa::test::signUpNew` and keep their assertions as they are. So the existing suite is the check: createdAtFromSaveAndFromRecordLogin must still see `creationTime` set, providerField must still read "password", and failedRegistrationLeavesNothing must still find the taken email registered. I don't see a need for a dedicated test of the helper. Its behaviour is covered by every caller, and the checks that matter are that these suites still pass and the header still compiles on its own with the new include.